When a Fourier map cannot be made, the whole refinement run stops. This happens when the map request itself is unworkable, when no term reaches the map, or when there is no room in B for a section of slot vectors. Instead, the run should warn on both the listing and the console, say why there is no map, and carry on.

A second problem is the slot table. When it has to be cut down to fit, map terms beyond some indices are dropped with no notice. The user should be warned which in-section indices were kept and told to increase -a.

Today `merge_reflections_for_maps` looks at the map request only far enough to pick the map box. If `fmap_code` is non-zero, everything after that assumes a map will be summed. The summation side stops the run outright when it finds no terms or no room; the death test expecting "NO DATA FOR FOURIER" pins that behaviour. A bad `-a`/`-b` setting or an empty reflection set therefore costs the user the refinement results along with the map. I want a missing map to be a warning, not an exit. That means two things: `sum_fourier_map` reports its problem as a string instead of stopping, and the merge checks the request up front so obviously hopeless requests never get as far as building coefficients.

For the up-front check I'll call `map_request_problem(A)` right after the box is chosen. If it returns text, I warn and set `fmap_code` to 0. From then on the merge behaves as if no map was asked for, which reuses the existing no-map path rather than adding a separate early return. The wording " ** Warning: <reason> - no Fourier map **" belongs in one place, so `warn_no_map` goes outside the anonymous namespace. The caller of `sum_fourier_map` can then use it for the string that function now returns. Underneath it is a small local `warn` that writes one line to `run_state.unit_lst` and `kUnitConsole`, since both warnings here go to both units.

The slot table is the second issue. `place_slot_table` currently sizes itself from the frame and the free space, not from what the reflections actually need. When it has to shrink, terms beyond the table's in-section indices silently disappear from the map. I'll pass it the real extent of the data. During the merge loop I already call `unique_reflection` on each working reflection to widen the index box. I'll keep the whole `UniqueReflection` and also take a component-wise maximum of its `reach` into a new `Hkl reach{}`. The table then knows how far terms can fall, and it can set `shrunk` when it cannot cover that. After placement, if `slots.shrunk` and a map is still wanted, I write the warning with `slots.m2` and `slots.m1` as the two indices kept, using a Fortran-style layout so it lines up with the rest of the listing.

Some edge cases. `reach` starts at zero and only grows, so a set with no working reflections passes {0,0,0}. The shrink warning is guarded by `fmap_code != 0` so that a disabled map does not produce noise. The `kNoExtreme` sentinel moves out of this file; I'll take it from `peak_search.hpp`, which also needs to be included here. The casts on `kHighestPeak`/`kDeepestHole` go away, presumably because the shared constant is already a float. `format.hpp` is needed for `format_line`. I'm also adding `fcf.note_if_empty()` after the term loop, so that an empty reflection list file is noted rather than left silent; its exact wording still needs a look in the list-file code.

Other places have to change with this. `place_slot_table` takes the new reach argument: the direct-sum test passes `kIndexLimit` so it keeps the full table, and the no-map test passes {1, 0, 0}. `sum_fourier_map` returns a string, and callers must handle a non-empty one by warning and skipping the map summary. The summary writer also has to cope with peak and hole values that may still be the sentinels.

On tests, the death test becomes an ordinary one. With no term, or with too little B, `sum_fourier_map` must return a non-empty problem and call `section` zero times. With a term and enough room it must return empty and deliver exactly three sections. The direct-sum tests should assert an empty return. I'd also like a case where a small `a_length` forces `shrunk`, to check that the warning is written and the run finishes.